The EPS and PDF writers take the settings, the part colours and the proposed file name from the raw typed fields that a `Code` carries, not from the `Code` itself. Writing should depend only on the validated code. Then the saved settings, colours and document title come from one source, and the writers stop reaching into the typed model.

Right now the EPS header writer calls `PrefsOut(code.fields)`, and the part programs get each colour from `code.fields.colours[part]`. The PDF writer does the same for the page contents and the settings comment, and it passes `code.fields` to `ProposedFileName` for the title. So both output formats reach through `Code` into the `CodeModel` it wraps. The settings header only forward-declares `CodeModel` and does not yet include `model/code.h`; including it for `PART_COUNT` and `DIMENSION_COUNT` would let `PrefsOut` take a `const Code&` directly. The colours can come from `code.colours`, which I take to hold the same values. I would rather change the callers than keep a `CodeModel` overload: that keeps one way to produce the settings lines. `PrefsIn` moves out of this header, probably to `document_read.h`.

The PDF writer should then no longer need `model/assembly.h`. `ProposedFileName` probably also needs a `Code` overload, which I still need to check. The settings tests build a `CodeModel`. They should turn it into a code with `CodeAsTyped` before calling `PrefsOut`, then check that the output still has 26 lines and that `PrefsIn` round-trips back to the same model.